The Japanese spoken reading of a fraction is ambiguous when its numerator is a sum or its denominator is a sum or a product. Today (6−3x)/2 and 6/2−3x both come out as "2 分の 6 ひく 3 x". A listener cannot tell where the fraction ends. Such fractions should be read so that their extent is clear.

In reading(), the Fraction case says the denominator first. When both kids are simple words, it joins them tightly with "分の". Otherwise it puts " 分の " between the two readings and adds nothing else. A numerator that is a Sum therefore runs straight into whatever follows. A denominator that is a Sum or Product blends into whatever precedes. So the spoken form loses the grouping that the tree has.

Rather than add a pause word or parenthesise each kid, I will bracket the whole fraction with "分数 … 分数おわり". I do this only when needed, so simple fractions stay as short as before. The numerator needs this when it is a Sum, Relation or Tuple. The denominator also needs it when it is a Product. A product numerator sits at the end of the reading, directly after "分の", so it cannot run into the denominator. The simple-word fast path comes first and is untouched. Tests should pin both (6−3x)/2 and 6/2−3x to distinct readings. They should also check that 3/2 and a fraction with a product numerator stay unbracketed, and that a product denominator is bracketed.